When a window is moved over the live camera view and then taken away, the view area does not come back showing the current frame. It shows an older picture instead. Frames put straight on screen should survive being covered and uncovered, so the user always sees the latest frame and never a stale one.

In presentDirectly, FrameLabel hands the frame to ScreenPresenter::put, which draws onto the top-level window by winId, offset by the label's position. After that the label does not repaint. Qt's backing store therefore still holds whatever it last painted, which is probably an earlier frame. When the window is uncovered, the system sends an Expose, Qt flushes the backing store, and that old picture replaces the current one. The fix I want is to repaint the picture area whenever the window is exposed, so paintEvent draws the current frame again.

I'll watch the window handle (a QWindow) for Expose with an event filter, not the QWidget. Expose goes to the QWindow, and the widget never sees it as its own event. I only attach the filter after put succeeds, and I keep the handle in a QPointer so a destroyed window never leaves a dangling pointer behind. The top window can also change, for example on reparenting or going fullscreen, so I drop the filter from the old handle before installing it on the new one. On an Expose I call update(pictureRect()) and leave the event to continue as normal. A test should show red, then green, cover the view with a blue window and check the centre turns blue, then hide the cover and expect green again, not red.